Code everywhere reads and writes a plan's task list and situation directly as public data on the Plan type. The test for the user folder does so too (Aufgaben and situation), and so do the tests for the start dialog, the plan document and the plan commands. Plan should stop exposing these as bare public data, so that it controls how its contents are reached and can later change how it stores them without every caller breaking. The tests should keep checking the same behaviour as before, going through Plan's own interface.

Right now the tests treat Plan as a plain struct. In the user-folder test, installierterStart reads f.plan().Aufgaben.size() after the first start and compares it after the second. startMitPlandatei builds a Plan by hand, sets situation.BundeslandA to 9 and BundeslandB to 14, and runs AbfolgeSuchen. It copies plan.Aufgaben into the list it writes, then passes Aufgaben and situation to PlanSchreiben. Later it checks situation.BundeslandA and the task count on the loaded form.

Plan is moving from public data members to accessors: Aufgaben() and situation(). Every caller has to switch to the call form. Making the members private and adding read-only getters would not be enough. The tests change fields in place, for example plan.situation().BundeslandA = 9 here and front().Tag += 1 or Notiz in the plan command and plan document tests. So the accessors need non-const overloads that return references. Const ones are also needed for reads through f.plan(), in case that is const.

Other approaches were possible, such as a setter per field or handing out copies. Both would force the tests to be rewritten and would change what they exercise. Reference-returning accessors keep each test's meaning the same. The only change is parentheses, so no assertion needs new values.

Beyond this file, the start dialog, plan document and plan command tests need the same edit, along with any production code that touches these members. I still need to go through that code. There are a few edge cases where copy versus reference matters. Snapshots like `const Aufgabenliste vorher = …Aufgaben()` must still copy the list, and the `==` comparisons must keep comparing contents. PlanSchreiben should still accept what the accessors return. No new test is needed. The existing ones should pass unchanged, and they confirm that writing through the accessors, as with BundeslandA 9 and the task count after a reload, reaches the stored plan.